An Exec run keeps every row it returns in memory, and nothing limits how much that can be. A query with a very large result can keep growing until the kernel kills the whole program, and the user loses the session. The rows an Exec run holds should be counted against the process's memory budget, like other result memory. When a row does not fit, that row should be refused as a normal out-of-memory error and the query should end with its out-of-memory text. The rows already fetched should stay intact and viewable.

Today `ExecStore` allocates everything itself. Texts go through `storeText` into its own `blocks_` of chars, tracked by `free_` and `left_`. Each cell is a `const char *` in one `BlockArray` plus a `uint32_t` length in another, and `rowStart_` is a third `BlockArray`. Every block comes from plain `make_unique`. Nothing is counted, so the only limit is the machine. The new memory budget interface has `take` and `give`, and `AllocateBudgeted` throws `std::bad_alloc` when the budget refuses. The store should draw from that budget.

I want to drop the private text blocks and keep texts in a `TextArena`. It already allocates its buffers through `AllocateBudgeted` with a budget pointer, and it gives long texts their own buffer instead of wasting a shared one. Each cell then becomes a `TextArena::Span` (buffer index, offset, length), which is still 12 bytes per cell. `BlockArray` gets a `drawFrom` and allocates its blocks as `BudgetedArray`, so the deleter gives the bytes back on `clear`. `ExecStore::drawFrom` has to pass the budget to `texts_`, `cells_` and `rowStart_`. A null budget means nothing is counted, so code that never sets a budget behaves as before. I prefer an injected `MemoryBudget *` to the global `budget::take_or_throw` that the table builder uses. The store is filled on the window side, where the library binding is the budget to draw from, and tests can pass a fake.

The hard part is that `appendRow` must be all or nothing. A throw can come from any text, from a new `cells_` block, or from `rowStart_`. So I record `cells_.size()` first. If a `bad_alloc` occurs, I cut `cells_` and `rowStart_` back and rethrow, without touching `widest_`. That is what `truncate` is for: it only lowers the size, but the next rows are written into the last block, which need not be the block `operator[]` reads them from. Bytes a refused row already copied into the arena probably stay as dead space unless `TextArena` can be rewound. I need to check that, but it is no worse than a partial buffer. The caller still has to turn the exception into the query's out-of-memory text.

A test should use a fake budget with a small limit and append rows until one is refused. It should then check that `rowCount`, `widest_` and every earlier cell are unchanged, including when a wider row is the one refused and when the failure lands in the middle of a row's texts. After `clear`, the fake budget should be back at zero. Appending after a refusal, with budget freed up, should also work.